`norvremind due` only answers for one day at a time. To see what fires over several days, users have to run it once per day and stitch the results together by hand. There is also no way to ask when a given remind will fire next. I want `due` to accept a span of days, either `--from`/`--to` or `--from` with `--days`, in both the table and `--json` forms. I also want a `next <id> <count>` command that lists a remind's coming firings from now. These are basic planning questions, and today the tool cannot answer them.

Today `due` takes a single `--date` and prints either a table headed with that day or a JSON array of that day's firings. The host tests pin that down: one test walks each remind type over chosen days, and another checks the table and the inactive case. Nothing answers for a span of days, and nothing looks forward from the present for one remind. The table's "HH:MM:SS content" rows carry no date, because the date is in the heading. Over a span, each row has to carry its date.

For the range I want the output to be exactly what the single days give, joined. The simplest strong test is to take the JSON for 2027-04-30 and the JSON for 2027-05-01, splice the two arrays into one, and require `--from 2027-04-30 --to 2027-05-01 --json` to match byte for byte. That pins both the order and the format without restating every firing. I then drop the lone 2027-05-01 entry from the per-type table, since the range test now covers that day. For the table form, I check that `--from 2027-04-30 --days 2` starts with "due from 2027-04-30 to 2027-05-01:" and that the water remind appears once as "2027-05-01 08:00:00  …" on its own line. That confirms `--days` counts the start day and that rows gain a date prefix.

For `next`, the clock has to be fixed, so the test sets NORVREMIND_NOW to 2027-04-29 12:00:00. Each case looks up its remind's id by content in NORV_REMIND_DEF through a small helper, so the test does not depend on generated ids. The daily water remind gives three consecutive 08:00 lines. The tax-return custom remind asked for five gives only its deadline-day item, because nothing follows it. The monthly timesheet remind gives 2027-04-30 then 2027-05-31, so month-end handling matters. The dentist remind gives nothing, probably because it lies before "now". The output form is "YYYY-MM-DD HH:MM", one firing per line, and an empty string when nothing is coming.

There is also an edge case around the count. A huge request must not run away, and the gym remind is limited to 24 firings. The gym remind asked for 1000 must give exactly 24 lines, since none of its firings is used up yet. The command-line parsing, the range iteration in `due`, and the `next` command still need writing in the host itself. The help text and docs probably need the new options too.